Several source lines in the history-window probe program run past the project's column limit, and the same is true in the history dialog, its header, the confirm-changes dialog and the history window test. These files no longer match the project's formatting style, so any formatting check flags them and any later edit to them mixes style noise into the real change. I want them reflowed to fit within the limit without changing behaviour. The probe must print exactly the same lines, because the history window test reads and compares that output.

The probe's `main` polls the active modal widget on a timer and reports what it finds. In the router selection dialog it picks the "127.0.0.2" row. In the history dialog it collects the second column of every record. On `connectFinished` it prints the outcome together with entry 3's `statusMark`, and when a line on the standard input puts the focus on a control it prints "ready enabled=" after half a second. The logic is fine. The trouble is that a few statements are too long for the column limit: the `findItems` call, the one-line `for` loop over `RecordList()` rows, the `connectFinished` connection with its lambda, and the `QTimer::singleShot` call. Other lines, such as the message-box `Say`, appear to be within the limit, so I leave them as they are.

I will reflow each long line the way the formatter would break it rather than rewrite it. I could add local variables, for example for `RecordList()` or for the outcome text, to shorten the lines. That would be a real code change in what is meant to be a style-only pass. Keeping the tokens identical means a reviewer only has to confirm that whitespace moved. The ternary in the connect lambda is split at the `:` and its two strings are aligned. The `QObject::connect` arguments move onto a continuation line, and the lambda body is indented under it.

There is one point to watch. The `for` loop in the history branch has no braces, so moving its body onto the next line must leave it as the loop's only statement, with nothing inserted after it. The `Say` that joins `causes` has to stay outside the loop. The lambda captures, `[&]`, `[&window]` and `[control]`, stay exactly as they are.

The same reflow applies to the related files. In `CHistoryDlg` that covers the constructor and `Summary` signatures in both the header and the source, the window title concatenation, the column-width loop, the time-formatting chain and the "more" summary line. In `CConfirmChangesDlg` it covers the constructor signature and the difference loop. In `HistoryWindowTest` it covers `Key` and the `StartProbe` call. No new test is needed because behaviour does not change. The existing `ApplyIsPreviewedRecordedAndUndone` test should still see "connected entry3=-" and the later preview and history lines unchanged, and a clean build confirms the signatures still match their declarations.